The place info model has gaps. Blocks record no place-block position and no containment answer. The route graph cannot give a block's parent. Pads offer no path to the current device's default description of an IO standard. Code that asks whether a block lies in a place block, climbs the block hierarchy, or looks up IO standard defaults has nothing to query. These facts need to be available.

Today add_block fills in gid, element, name, parent and coordinates. It links the block into its parent's sub_blocks and appends it to m_block_order. The route graph never learns the parent. DEV_PLACE_BLOCK has no index and no containment flag. The host answers "is this block in a place block" one of two ways, and the route graph's place-info mode says which. So I store both: an index that defaults to the block's position in m_block_order, and a contained flag that defaults to true. Setters let a test override either one, including setting the index to -1 for "in no place block". In add_block I also record the parent on the route graph through set_parent_gid, so the graph can answer get_parent_gid itself. I do that rather than have the graph reach back into the place info.

Top-level blocks pass DEV_ILLEGAL_GLOBAL_ID as parent. Storing that is fine, because get_parent_gid returns the same value when no entry exists. The IO-standard lookup is static. It goes through DMGR_UTILITY::get_current_device and returns null when there is no current device. A test should check parents for both id forms, the default indices 0 and 1, the overrides, and that the mode is 0 unless it is set.